The space channel helpers write their PRTG channels straight into the output document while the space figures are still being evaluated. They also read the channel guard's room and the left-out count from shared global state. Because of this, a run cannot gather a system's whole report first and decide later what to emit. For example, it cannot switch to item mode, or fail cleanly after an RFC library failure, once channels are already out. The channel helpers should instead produce channel descriptions that the run driver writes. Their inputs, such as how many systems the guard left out, should be passed in explicitly.

Right now WriteSpaceChannel fills a ChannelExtras from local FixedText messages and calls WriteChannel immediately. WriteItemHealth reads ChannelsLeftOut(), bumps the guard with SetChannelRoom(ChannelRoom() + 1), and writes the "Failed systems" channel itself. AppendItemHealth also reads ChannelsLeftOut(). ChannelRoomFor already computes the room purely from the options and item mode. The remaining coupling is that output happens as a side effect and that the document's global counters are consulted. That forces evaluation and writing to be interleaved. The evaluation file even includes output/Document.h to call into the writer.

I'm turning these into builders. BuildSpaceChannel fills a ChannelReport passed by reference: name, value, unit, sensorWarning, the optional "Percent" prtgUnit under LIMITS, and the levels with their messages formatted directly into the report's text fields. The channel's content stays the same as before; only who emits it changes. BuildItemHealthChannel takes the left-out count as a parameter and returns false when there is no channel, so the caller decides whether to write one. It fires when LIMITS is on or anything was left out. AppendItemHealth likewise takes leftOut explicitly. I'm not keeping the old global lookups behind the new signatures, because the point is that the run driver owns the room. It should ask ChannelRoomFor with the mode it finally runs in, which I'll note in the header comment.

On the evaluation side, ChannelsBeyondRoom reads request.channelRoom instead of the global. The Total channel is built into a report. The driver keeps a process-wide SpaceReport and writes from it. Tests should check that a built channel carries the same name, value, unit, levels and messages as before. They should also cover that the health channel is absent without LIMITS and without left-out systems, that its warning is set when nothing was processed or systems were left out, and that the "+N not shown" note appears only for a positive count.